Each DSP class (CFastResample, the meters, the FFT, the loudness meter, the resamplers, the stretch interface) declares its own noexcept operator new and delete that route objects into dspAllocator memory. These copies are repeated boilerplate. The goal is one shared place for that behaviour, with null still returned when memory runs out.

CFastResample today declares a static noexcept operator new and operator delete. The comment on them says objects live in dspAllocator memory and that new yields null when memory could not be had. The same pair appears in CMeteringIf, CdspfFFT_If, CLoudnessIf, CSimpleUpsample, CMovingWindowIntegrator, CResampleBase, CSimpleTruePeakMeter and CStretchIf, with the same comment except that CStretchIf's speaks of engines rather than objects. Each class probably carries its own matching definitions in a source file. I want the allocation policy in one base, dspAllocated, from dsp/base/dsp_allocator.h. CFastResample and the others inherit from it and drop their own declarations.

Inheritance fits better than a macro because class-scope operator new is found through the base. Code that already tests the result of new against null keeps working, provided the base functions stay noexcept. The per-class definitions in the source files must be removed, or they will no longer match any declaration and the build fails. CStretchIf already derives from CStretchMCIf, so dspAllocated becomes a second base there. I need to check that CStretchMCIf declares no operator new of its own, which would make lookup ambiguous. A test should allocate a CFastResample and pin down that the memory comes from dspAllocator. It should also check that a failed allocation returns null rather than throwing, and that deleting through a base pointer calls the matching operator delete.